When another program keeps a write transaction open on the SQLite file, reading its column descriptions stalls for a couple of seconds before it fails with a busy error. The wait should be shorter, so a locked database is reported promptly and not after a needless pause.

Today DescribeColumns opens the database, sets sqlite3_busy_timeout to 2000 milliseconds, and then reads the schema. That timeout only helps when a writer is in the middle of a commit, which takes very little time. If the lock lasts longer, it is almost always another program holding an open transaction, and that transaction will not end while we wait. So most of the two seconds is spent waiting for nothing, and the user sees the delay at an interactive prompt. I am cutting the wait to one second. That is still enough for an ordinary commit to finish. I am also moving the number into a named constant next to MaxStringSize and the other limits, with a comment that explains the reasoning.

I am keeping the busy timeout instead of removing it. Without it, a reader would fail whenever its read happens to overlap a brief commit. The open-failure handling and the `failure` message format stay the same. Other places that open the database probably have their own timeout, and they still need a look to see whether they should use the same constant.

A test should hold a write lock from a second connection and check two things. First, DescribeColumns should throw EDatabaseError within about the new bound. Second, a commit that finishes quickly should still let DescribeColumns succeed.